The plain-text chart output is built with printf-style formatting: a fixed buffer for each sign position, printf for every body line, and iostreams for the aspect boxes, all mixed on standard output. We want the text output of one chart to stop depending on the printf family, like the everyday one-chart path elsewhere. Its bytes must stay exactly the same: column widths, zero-padded minutes, four-decimal longitudes, degree and minute marks, and the aspect boxes without carriage returns. The whole text should reach standard output in a single write, not in pieces from two output systems.

Right now `SignPosition` formats into a 96-byte stack buffer with `snprintf` using "%-11s %2d°%02d′  %s, pada %d". It copies the sign's English name and the nakshatra name into temporary `std::string`s only to get C strings. `PrintText` then calls `printf` with "%-8s %9.4f  %s\n" for each body and for "Asc". After that it streams each non-empty aspect box through `std::cout`, cutting the last two characters into a copy and stripping '\r' from that copy through `WithoutCarriageReturns`. So output goes out partly through C stdio and partly through iostreams, with a copy or two per line.

The aim is probably to keep the one-chart path free of the printf family, much as the option parsing is being split so the everyday line avoids the full parser. The helpers in "cli/printf_free.h" (`AppendLeft`, `AppendInt`, `AppendFixed4`) already cover what these format strings need. I'll build everything into one `std::string` and write it with a single `std::cout <<`. That removes the mixing of stdio and iostreams and the fixed-size buffer. I could keep `SignPosition` returning a string, but appending into one caller-owned buffer avoids the temporaries. A shared `AppendBodyLine` also lets the bodies and the ascendant use one formatter instead of two copies of the same format string.

Each piece must match its printf conversion exactly. The sign name is left-justified to 11 (`%-11s`) and the body name to 8 (`%-8s`). Degrees are space-padded to 2 (`%2d`) and minutes zero-padded to 2 (`%02d`), which is the `true` flag on `AppendInt`. The pada has no width. The longitude uses width 9 with four decimals (`%9.4f`). I still need to check two things in the helpers: that `AppendLeft` pads without truncating when a name is longer than the width, as printf does, and that `AppendFixed4` rounds the way `%.4f` does at halfway digits. Widths count bytes, and the names padded here are presumably ASCII, so the UTF-8 degree and prime marks come after the padded fields and don't disturb alignment.

For the boxes, I'll filter '\r' while copying from a `string_view` of `box.substr(0, size-2)`, which keeps the old trim. Empty boxes are still skipped. A box shorter than two characters would underflow the count. `substr` clamps it, as it did before, so behaviour there doesn't change. The final newline stays.

A test should pin the whole text output of a known chart byte for byte against what the printf version produced. The chart should include degrees and minutes below ten, a pada, a longitude whose fourth decimal rounds, and at least one aspect box containing "\r\n", so that padding, rounding and carriage-return stripping are all covered.